The project administration file is read and written at computed offsets, as if every record line had exactly the same length. One damaged line, whether too short, too long, missing its end or with the wrong line end, shifts every record after it. Lookups then return wrong records, and in-place writes overwrite neighbouring lines. A damaged first record line makes the whole file unopenable, and users with read-only access cannot open it at all. The store should keep reading the intact records, report where the damage is, and never write into a file whose lines are out of place.

Today `AdminFile::open` reads only the header plus one maximum-length line and hands it to `GeometryOf`. That function insists the first record line is there whole and of an allowed length. If it is not, open fails with error 13, which is also what a wrong header version gives. After that, `offsetOf` is pure arithmetic: header length plus position minus one times `lineLength()`. `readSlot`, `writeSlot` and `forEachBlock` all trust it, and `forEachBlock` just cuts each block into fixed-size lines. So a single line of another length misplaces every later record for reads and, worse, for writes. Open also asks only for read-write access, so a read-only user gets nothing.

I want reading to follow the real line ends. `forEachBlock` will scan each block for '\n'. A line of exactly `lineLength()` stays on the fast path. Anything else is a damaged line: it is visited once with a damaged flag and no record, and the positions after it keep counting. As the pass runs, `noteLine` records offsets into a per-handle map, from the first line whose offset differs from the computed one onward. `offsetOf` then uses that map for shifted positions. A pass that does not go on from the last mapped line maps nothing. A line longer than a block is chased block by block. A line that runs into the next block makes the loop reread from its start. `readSlot` also reads the byte before the line and requires a '\n' there, a '\n' at the end, and none inside. Otherwise it reports no record rather than parsing half of two lines.

Reading around damage is fine, but writing in place into a misaligned file is not. I considered rewriting the file on open, but the store should not convert files. The conversion tool's `CheckVersion` will convert when its lines are not in place. So `writeSlot` refuses with invalid data unless `aligned()` holds. Doing a whole pass before every write would be too costly, so the verdict of a full pass is cached process-wide. The key is device and inode, checked against a stamp of size, mtime and ctime. A verdict is remembered only if the pass reached the end and the stamp did not change during it. `KeepAligned` moves the stamp forward after this process writes a whole line or the counter into an aligned file. `aligned()` tries the pass up to three times before giving up on a file that keeps changing. The companion `SlotAligned` lets the cached index do that pass.

`GeometryOf` now takes the container count from the first line of an allowed length with the right line end, skipping damaged lines, and falls back to the default count. The start buffer grows to 64 KiB so there is room to find such a line. Open separates a damaged header or unusable geometry, reported through `ReportDamagedHeader` with `kErrorFileCorrupt`, from a version other than 4, which keeps the invalid-data error. The two new error codes need their texts in the error table.

Writes get two more guards. An offset beyond the current size is rejected, so no gap is left. If an append at end of file comes up short, for example on a full disk, the file is truncated back to that offset so no partial line remains, and the original error is kept. Damaged lines found by a pass are reported once per pass, by file line number, through `ReportDamagedLines`.

Tests should pin down the following. In a file with a short line in the middle, the later records are found after one full pass, and `writeSlot` fails with invalid data. A CRLF file with one bare '\n' line counts that line as damaged. An overlong line that spans blocks is handled. A damaged first record line still opens with the right container count. A bad header gives `kErrorFileCorrupt` and version 3 gives `kErrorInvalidData`. A read-only file opens for lookups. After this process's own writes, the verdict stays valid without a rescan.